When someone answers a Claude Code permission prompt directly in the terminal, Claude Code keeps its hook running. On our side the request stays open and shows in the menu as if it still needs an answer, and the hook is never let go. Requests whose prompt is also on screen (no wait set) should end as answered at the terminal once the agent has needed the user and no longer does. The hook should then be released without a decision.

Right now a request ends in only a few ways. Either answer() runs, or hookGone reports that the hook left, or the deadline passes. A request with no deadline whose prompt was answered in Claude Code's own terminal matches none of these, because the hook stays alive, so the entry sits open indefinitely. The scan already gives us agent states. I want the desk to follow those states on each scan. For an open request without a deadline, I find its agent by agentID. If the agent is in needsYou, I mark that on the entry. Once the entry has seen needsYou and the agent is no longer in that state, or is no longer in the list at all, I end the request as atTerminal and stamp endedAt. I call forgetOldEnded only when something ended, and I return whether anything did.

I need the flag because the hook can arrive before the scan sees needsYou. Without it, a "working" state at ask time would close the request at once. Requests with a deadline are left to their wait. To release the hook, Deliver changes to take an optional decision, with nullopt meaning the prompt was answered at the terminal. Every Deliver in the project has to accept it, including the test helpers and whatever sends the hook reply. That reply code still needs a look at what it sends for nullopt. I'll take deliver out with std::exchange before calling it, as answer() already takes it out with std::move, since the reply can reach hookGone. The test should cover the sequence working, then needsYou, then working. Only the last step should end the request, with a single nullopt delivery. The timed request should stay open, and a later answer should come back late.